The network-sender test case is skipped entirely, with a note that it has failed since the several-desk, shell and SMS work were merged. It should run again on the merged tree. Its per-engine gateway-verdict rows need correct, distinct names so that the gateway accept and refuse checks are exercised for every engine.

`initTestCase` calls `QSKIP`, so none of the case runs. In `gatewayVerdicts_data` each engine name becomes `const char *n = qPrintable(e)`. `qPrintable` returns the data of a temporary byte array, and that array is destroyed at the end of the statement. The `addRow("%s accepted", n)` calls that follow read freed memory. The row names can come out as garbage or collide across engines, which is probably the fault the skip note describes.

I could wrap `qPrintable(e)` inside each `addRow` call, because the temporary lives through the full expression. That would repeat the conversion on every row. Instead I'll keep a named `QByteArray` from `e.toLatin1()` alive for the loop iteration and take `constData()` from it. The engine names are plain ASCII, so Latin-1 is enough.

The SMS windows data function has the same pattern and needs the same fix. Once the skip is gone, the test should show rows named per engine ("accepted", "accepted as zero", "refused" and so on) and the matching popup text recorded through `SystemMessage::shown`.